The consignment note, the price tags and the pricing store each decide on their own which `margin` row belongs to which `Bills` line of an invoice. Each writes the pairing ("the n-th line of a code meets the n-th pricing row of that code") as its own SQL, and the versions already differ in small ways. If they drift further, the printed consignment note could show a retail price or margin that differs from what pricing computed or what the tags print. All three should pair lines and pricing rows in the same way, from one definition, and give the same rows in the same order.

Today `linesSelect` in the consignment note builds its own WITH clause. It numbers `Bills` and `margin` rows with ROW_NUMBER partitioned by doc and code in rowid order, joins them on doc, code and that number, and selects columns from the two window subqueries. The price tags query has the same shape. The pricing store's `readInvoiceLines` partitions by code only and joins on code only. That works while both sides are filtered to one doc, but it is a separate copy of the same rule. The shared header now declares `invoiceview::pairedLinesWith`: a WITH clause that ends in `pairs(line, pricing)` holding the two rowids, with a `where` filter applied to both tables. I use that and join `Bills s` and `margin a` back by rowid.

I am not changing the window query inside each caller, because keeping three copies is what causes the drift. Joining the real tables by rowid, instead of selecting through `s.*`/`a.*` subqueries, leaves every column the note reads available under the same aliases. So `name`, `Розница`, `margin_percent`, `profit` and the rest keep their names for the report. The old sort used `s.line`, which was `b.rowid`, so sorting by `s.name COLLATE RU, s.rowid` keeps the same order. The filter "doc = :doc" probably appears in both halves of the WITH clause. SQLite binds one named parameter at every place it occurs, so the single `:doc` binding still works.

Edge cases: a product on two lines must pair line 1 with row 1 and line 2 with row 2, giving two rows and not four. A line or row without a partner is dropped, as the inner join did before. The new comment also says lines without a code are left out, which matches the old join, since comparing NULL codes never matched. A test should build one document with a repeated code and an unmatched extra row, and check that the note, the price tags and the pricing store return the same pairs in the same order.